The map reader only remembers which line the text header lines (1, 3, 4 and 5) were found on. For the numeric header items (the line-2 number, tile width and height, columns, rows) and for individual grid cells there is no location at all, only the first and last grid lines. A tool that checks map files therefore cannot point at the exact line of a bad number or a bad tile. I want every item 1 to 10 to report where it starts, and a way to learn the line of each grid cell as it is read. The game's own loading should not change.

Right now `Read` goes through `ReadHeaderLine` for items 1, 3, 4 and 5. That wrapper copies `line` into a four-slot `headerLines` array and then calls `ReadLine`. Numbers go straight to `ReadNumber`, which skips whitespace, including newlines, and records nothing. Before the grid, `Read` skips whitespace itself to fill `gridFirstLine`, and after each cell it updates `gridLastLine`. So number positions are lost, and the slot numbering (0 to 3 for items 1, 3, 4, 5) is a second index that readers have to translate.

I will replace the slot array with `itemLines[11]`, indexed directly by item number. Recording moves into the two readers, so the wrapper goes away. `ReadLine` stores `line` on entry. `ReadNumber` stores it only after skipping whitespace, so a number preceded by blank lines is placed on the line of its first digit or sign, not where the search began. Because `ReadNumber` is called once per cell with item 10, it writes only while the entry is still 0. That makes `itemLines[10]` the line of the first cell, which is exactly what `gridFirstLine` gave, so that field and the extra whitespace loop can go. An item that hits end of file still gets the line where reading stopped. The write-once guard depends on the array starting at zero. I still need to check whether a `MapFile` is ever read twice, because then stale values would stick.

For per-cell lines I don't want to store a table the size of the grid that the game never uses. Instead I'll add an optional `std::function` called after each cell, with column, row, value and `line`. The game leaves it empty. The header needs `<functional>`, and any code using `headerLines` or `gridFirstLine` needs updating. Tests should cover: numbers after blank lines placed on their digit's line; `itemLines[10]` equal to the first cell's line; callbacks arriving row by row with the column varying fastest; and the line passed matching `gridLastLine`.